The recorder and replayer trust too much. A recording can hold answers that no real host gives: a mouse position far off any screen, a button state other than yes or no, a dialog item or volume out of range, a NaN clock, or a tick that goes backwards across chunks. The game would trip over these, so reading such a file should fail with a clear reason. A session ended from outside, as when the desktop window closes mid-call, must record and replay faithfully. A path that cannot be written must be reported before the game starts.

Today the reader decodes every call, checkpoint and end marker and checks framing and checksums, but nothing checks the values themselves. The writer side has two gaps as well. When the host unwinds the game out of a call, as the desktop does when its window closes, the recording has no way to say where the session stopped. And if a write fails partway through a session, the error surfaces inside the game's own calls. The tests cover only a session that ends by quitting through the menu, so none of these paths is exercised.

For values, I want the reader to reject anything outside the host contract as damage, and name the reason in the error text. The bounds go in the codec: coordinates within a signed 16-bit range, button and soundDone only 0 or 1, alert and modalDialog items 1 to 255, volume 0 to 7, clock finite and within about 1e12 seconds of 1970, ticks non-negative and at most 2^40. Monotonic ticks need more than per-item checks, because a chunk boundary resets the local state. So validateChunk has to carry the previous tick across chunks, and the test writes tick 9, flushes, then writes tick 5 so that the regression straddles a chunk. Each impossible case is written after that leading tick, and the test expects the reason text in the thrown RecordingError: "position out of range", "not a yes or no", "dialog item out of range", "volume out of range", "clock out of range", and "tick 5 before tick 9". The NaN clock goes in through std::bit_cast of a quiet NaN, which needs <bit> and <limits> in the test.

For the outside ending, I add a stream item that records the op and argument of the call the game was unwound from. RecordingHost wraps each forwarded call so that an exception writes this item and then rethrows. Writes are guarded: a runtime_error from the writer sets finished_ and keeps the message, instead of escaping into the game. The shortSession helper changes to end through endScenario after a menu poll, not quit(), so the shared recording now contains exactly one interrupted item. The test asserts that count. A bad path is different: the constructor should still throw, naming the path, before any game code runs. I test this with a path under a directory that does not exist.

The divergence test currently flattens the recording into a list of calls and writes them back. That drops checkpoints, and now the interrupted item too, so a rewritten file would not be a faithful copy. I replace it with an item-by-item rewrite that can swap one call for sysBeep or flip one bit of the first checkpoint's hash. First I check that a rewrite with nothing changed replays exactly. That guards the helper itself. To find the original op at the changed index, I walk the items and sum repeat counts rather than expanding them.

The checkpoint case should replay to the end, report checkpointMismatch with a message starting "checkpoint 1 (battle start", and list three checkpoints (start, end, session end). Only the first should fail to match. This shows that a mismatch does not halt the replay and that later checkpoints still compare independently.

I also strengthen the whole-game test. Each battle's start and end hashes must differ, otherwise the checkpoints could be hashing something that never changes during a battle and would catch nothing. Wall-time flushing every 10 s is a side change in RecordingHost and the format comment. The tests here don't pin it, and it probably needs its own look later.